Several in-game notices and questions are hard-coded in German: the price-rise announcement, the computer taking out or cancelling insurance, the disaster-warnings question and the deposit withdrawal-fee question. English players therefore see German text. These messages should come from the language text tables, with the player name, amounts and names filled in.

Today these messages are built by concatenating German literals with p.name, d.name, ChainName and FormatMoney results. Comments even claim they "read the same in both languages", but they do not. The number-entry messages already load text from the tables. They fill it through a local Filled helper that finds the first "%1" and replaces it, then runs a second pass for "%2". That chained approach breaks once values are free text. If a player is named "%2", the second pass rewrites inside the name. So I want a single-pass substitution for %1 to %9, shared from the text module and declared in its header with the string_view and initializer_list includes.

In that pass, a mark whose index is past the number of values is dropped. A '%' not followed by a digit from 1 to 9 is copied through, as is a trailing '%'. "%0" is not a mark either. Each mark is replaced wherever it appears, not only at its first occurrence. I also need new text offsets for the five messages, with entries in both tables, and Zahleingabe should switch to the new function.

Tests should pin down several things. A value containing "%2" must stay literal. Missing values must be dropped. A lone or trailing '%' must pass through unchanged. Repeated marks and out-of-order marks must both work.